Each slice currently records its base inclination three times: as an angle and as its sine and cosine. Nothing keeps these values in agreement, so a slice built or edited anywhere else can end up with an angle that contradicts its sine and cosine. The inclination should be held once. The results table and the anisotropy lookup must still get the angle in degrees, with the same values as today.

Right now `CutSlices` takes the segment slope, sets `s.Alpha = atan(slope)`, and then takes `sin` and `cos` of that angle. `Alpha` is read twice: `AnalyseSurface` turns it into `r.AlphaDeg`, and the anisotropy row lookup also converts it to degrees. The base length comes from `Cos`, and the methods probably work from `Sin` and `Cos` as well. That makes `Alpha` a redundant copy. A slice set up by hand, for example in a test, could set `Sin` and `Cos` and leave `Alpha` at 0 without anything noticing. The trig round trip is also unnecessary: `Cos = 1/sqrt(1+slope²)` and `Sin = slope·Cos` follow directly from the slope.

So I keep `Sin` and `Cos` as the stored pair and drop the angle. I add a small inline helper next to `TSlice` that returns degrees from `atan2(Sin, Cos)`, which means including `<cmath>`. `Cos` stays positive here, so `atan2` gives the same range as `atan` did. In `CutSlices`, the anisotropy lookup has the slope at hand, so it can use `atan(slope)` directly. Any other reader of `s.Alpha` still needs a grep. A test should check several things:
- the reported degrees equal `atan` of the slope for rising, falling and flat bases;
- `Sin² + Cos²` is 1;
- `Length` equals `Width·sqrt(1+slope²)`;
- the anisotropy row chosen for a given inclination is unchanged.